The level text format can only be read in today: a grid can be turned into the carried level image, but a loaded map cannot be written back out as the same text. I want a way to produce that text from a map. It should read back to the same cells, so levels can be dumped, edited and fed to the probe tool.

Right now this header only offers levelImageFromGrid, which parses 64 lines. Each line is a two-digit row number, a space and 64 cells, with a full stop for open floor and a digit 1..5 for a wall. There is nothing going the other way. The probe is gaining a --level option and a map command, and a grid that can be produced from a WorldMap makes those easy to feed and check. I'll declare levelGridText(const WorldMap&) next to the reader and include world/level.h for WorldMap.

The writer should emit exactly what the reader accepts. For each of kMapSize rows it writes the two-digit row prefix and a space. Each cell becomes '.' when its code is kOpenFloor and '0' + code otherwise. Every line ends with a newline. This assumes wall codes stay in 1..5; a code outside that would not round-trip, so whether the map can ever hold one still needs a look. A test should convert the carried level to text, read it back, and expect identical cells.